Some real-world feeds are nearly valid XML: a bare "&" in a title or a link, a mismatched closing tag, or a download that stops in the middle of an item. Today the strict parser rejects these outright and the feed shows nothing, even though most of it is readable. We want such feeds to load whatever complete items they contain. The feed should also record that it was read leniently, so this can be seen and tested. Input that still yields nothing useful, such as an HTML page, compressed bytes or a feed with no items, should keep failing with the strict parser's first error and leave the previous contents in place.

The fixture test for feeds that once failed or read wrong loads each shared fixture into a TFeedDocument. For every case it checks the item count, the channel title and, where one is given, the first item's link. Every case in it passes the strict parser. Two real feeds do not, the Guardian world news feed and the MyAnimeList news feed. The strict parser stops at their first error, so they load nothing. That is why neither is in the table today.

The document model is gaining a lenient parse. When the strict load throws, it retries in recovery mode. It keeps the result only if a reader produces items from it, and it records the strict parser's first error in Recovered(). An empty Recovered() means the strict load succeeded. This fixture test is where that behaviour should be checked against real data, not only against the small strings in the unit tests. I also want to confirm that the existing fixtures still load strictly. If recovery quietly took over for one of them, the counts might still match while the feed had silently stopped being well-formed.

So each case gains a boolean, recovered. After loading, the test checks whether !feed.Recovered().empty() equals that flag. The check runs for every case, whatever its item count. That also covers the gofeed unknown-children fixture, which has zero items. It has to stay strict, because recovery only ever keeps a result that has items. Every existing row gets false. The two new rows get true, together with their item counts, channel titles and first links: 54 items and "World news | The Guardian", and 20 items and "News - MyAnimeList". The Guardian link is long, so I split it across two adjacent string literals. The check compares whether Recovered() is empty, not its text. The exact libxml2 message depends on the library version, and the unit tests already check the message text against inputs we control.

A few edge cases matter here. A recovered feed may drop a trailing item that was cut off, so the expected item counts should reflect what recovery keeps. The first-link check only runs when there is at least one item, and the recovered check must not depend on that guard, which is why it sits outside it. Recovered() has to be reset on every load, but each case here uses a fresh TFeedDocument, so state carried between loads is left to the unit tests.

I also update the comment above the test so that "nearly valid XML" joins the list of failure kinds the table covers. The test still skips when PELWICK_FIXTURES is unset. The fixture paths for the two new feeds still need a check that they exist in the shared fixture set under feeder/.